The board can only be driven through the kernel's parallel ports or the simulated board. Many machines no longer have a parallel port, but an FTDI USB adapter in bit-bang mode can drive the same eight data lines. The program should accept an adapter by its ftdi:// address. A running server should switch to one when told to use that address as its port, and switch back when given a hex port again. It should list the attached adapters and say why any cannot be used. Failure messages should name the adapter, not a port address.

Today Board::Open picks between two backends. It builds a SimulatedParallelPort for the simulated transport and a PpdevPort for everything else. The Board keeps the backend as a PortIo reference, io_, bound once in the constructor's initialiser list, together with a PortAccess built there. The constructor then uses dynamic_cast to find out whether the backend is simulated or ppdev. None of this can change after construction. The reference cannot be reseated, so a server that has already opened its board cannot move it onto another transport.

I am adding a third Transport value, FtdiAdapter, and an adapterUrl field in BoardRequest. Backend selection moves into a static BackendFor that switches over the transport. Parallel falls through to PpdevPort, as before, so any unexpected value still gets the kernel's ports. io_ becomes a pointer, and the notifier is kept as a member. Everything the constructor derived moves into Attach, which resets simulated_ and simulatedBase_ before it probes again and sets ppdev_ and the new adapter_ from the probe. The constructor and Retarget can then share it, and no stale simulated pointer can survive a switch. Retarget builds the new backend and attaches it, and only then replaces owned_, which destroys the old one. That keeps io_ from pointing at freed memory while the old backend goes away.

I could have rebuilt the whole Board on a switch instead. But BoardCommands and the session hold a Board& and keep the port and model in the session, so retargeting in place is much less disruptive. One edge case needs a look: retargeting from one adapter to the same URL. If FtdiAdapterPort opens the USB device in its constructor, the old instance would still hold it and the new one could come up busy. I need to check when it opens before I rely on this ordering.

Listing adapters is static, because it does not depend on the current transport. A throwaway FtdiAdapterPort built on the bare "ftdi://" does the search. Each found FtdiAdapterInfo becomes a ListedAdapter. Its URL comes from FtdiUrlOf and its chip name from FtdiChipName, and its FtdiStatus maps onto the same PortProblem values the kernel-port listing uses, so callers can report both alike. The no-permission reason points at the udev rule in the README. A failed search comes back as false with ListFailure. Two free helpers serve the command layer. LooksLikeAdapterUrl is a plain prefix test on "ftdi://". AdapterUrlProblem returns the parser's message, or an empty string when the address is fine.

Load changes as well. Sending the word and pulsing the latch were two separate calls, SendParallelWord and then ParallelLatchPulse. Over USB every separate step can cost a bulk write, so I am moving to a single SendParallelTransfer. LastUsbWrites exposes the count from the adapter and returns 0 for any other backend. DefaultBase gives 0 for the kernel's ports and the simulated base otherwise, since an adapter answers at any address. Outside this file, SetPort has to route adapter URLs and retarget back to ParallelPort on a hex address. PortQuery should quote the URL while an adapter is in use. BoardLink should skip the "not listed" error for adapters and word its no-readback failure around the adapter and its wiring.

Tests should check that Retarget from simulated to parallel clears Simulated(). AdapterUrl should be empty for non-adapter backends, and LastUsbWrites should be 0 for them. The prefix test is exact and case-sensitive. For the simulated board, a parallel Load should still latch and verify after the switch to SendParallelTransfer. Where the adapter layer can be faked, each FtdiStatus should map to the expected PortProblem and usable flag.